Only one place in the image engine asks for large pages when it allocates: the light image that the light-spill compositor rebuilds on every Setup. Every other big pixel allocation still lands in ordinary 4 KiB pages. That includes images, the YUV blur working planes and the stack blur's intermediate rows. For a multi-megapixel picture this means tens of thousands of page faults per pass, and those faults serialise the worker threads. All large pixel buffers, including the stack blur's row-pass scratch, should get the same large-page treatment. Blur output must stay exactly the same.

Right now KvStackBlur::BlurRows sizes its scratch as intermediateRowBytes times the number of sampled rows and allocates it with a plain new unsigned char[]. It keeps this in a std::unique_ptr<unsigned char[]>. RowPassRows writes each output row through intermediate.get(), and ColumnPass reads columns back from the same pointer, offset by y minus region.sampleY1. On a whole-image blur this buffer is roughly the size of the picture, so it has the same page-fault problem that MakeLightImage in the compositor worked around by hand with aligned_alloc and madvise.

I want the large-page logic to live in one shared PixelBuffer type that KvImage8, the YUV blur renderer and the stack blur all use. The alternative is copying the madvise dance into each place. With the shared type, the compositor's special helper can go away and the light image becomes an ordinary KvImage8. Here in the stack blur I hold the buffer as std::unique_ptr<PixelBuffer> and make it with std::make_unique. Holding it through a pointer means I don't have to rely on PixelBuffer being movable or reassignable, since BlurRows replaces the scratch on every call. The two access lambdas switch from get() to Data(). The offsets and intermediateRowBytes stay as they are, so the indexing is unchanged. I also add the include.

The main risk is that Data() has to return a mutable unsigned char* for the row pass. The YUV renderer writes through Data() on a const PixelBuffer, so Data() on a const object probably still hands out a writable pointer; that needs a check. Small regions should probably fall back to normal allocation inside PixelBuffer. A test should pin down that blurred output is byte-identical for a small region and for one large enough to cross the large-page threshold. It should also run across several worker counts and a clipped region whose sampleY1 is not zero.